Loading an index uses scratch arrays that can reach several megabytes. They come from calloc and grow through realloc. When a load finishes and the scratch is freed, the memory often stays in the process's heap and remains resident, so each loaded index leaves its scratch behind. Large scratch memory should go back to the system as soon as it is freed. It must still read as zero when fresh and keep its contents when grown. Small scratch can stay as it is. Growth that crosses between small and large must keep every element.

The zeroed array takes its memory from calloc and frees it with free. The growable raw array grows with realloc, turns an overflowing element count into bad_alloc, and frees with free in both its destructor and clear. The comments rely on realloc moving a large block's pages rather than copying them. Nothing here decides whether freed memory is returned to the kernel; that is left to the allocator. In practice a freed block of a few megabytes can stay resident in the heap long after the load that used it.

I'll route large scratch blocks straight through the kernel. On Linux, any block at or above a threshold of 256 KiB is an anonymous private read-write mapping, freed with munmap. Anything smaller, and every block on other platforms, keeps using calloc, realloc and free. I prefer explicit mappings to tuning the allocator with its own thresholds or trimming calls. Those settings are process-wide and probably shift as blocks are freed, and I want this file to decide for itself when its blocks are returned. Fresh anonymous pages read as zero, so the zeroed array keeps its promise of writing nothing up front. Huge-page advice still applies to whatever block comes back.

munmap needs the length, so the free path has to receive the byte size the block was allocated with. The size also decides which path allocated the block. The zeroed array passes size_ times sizeof(T); size_ is zero when the pointer is null, and the free path returns early on null anyway. The raw array passes capacity_ times sizeof(T) in its destructor and in clear. While I'm touching the zeroed array's constructor, I'll add the same overflow guard the raw array already has. n times sizeof(T) must not wrap into a small request.

Growth has three cases, and I'll classify by the old size first and then by the new size. If the old block was already mapped, mremap with MREMAP_MAYMOVE moves the pages without copying bytes. If it fails, the old mapping is untouched and I return null, so reserve throws bad_alloc and the array stays valid. If the old block came from the heap and the new size reaches the threshold, I allocate a mapping, memcpy the old bytes, and free the heap block only on success. Otherwise realloc works as before. Growth only ever enlarges the block, so it never moves from a mapping back to the heap. The size recorded afterwards therefore always matches the path that allocated the block. A null old pointer becomes a plain allocation.

The memcpy needs <cstring>. The include list currently names <cstdint> twice, so I'll replace the duplicate. mmap, mremap and munmap need <sys/mman.h>. That header is probably already pulled in for the huge-page advice, but it still needs a look. The comments on both array classes should describe scratch memory and remapping rather than calloc and realloc.

The test should grow a raw array of 64-bit values by roughly a factor of 1.5, from one element to four times the threshold in bytes. Each step writes a distinct value into every new slot and re-checks every earlier slot. This covers heap-to-heap, heap-to-mapping and mapping-to-mapping growth. After clear, the capacity must be zero. Zeroed arrays of one element, and of one element below and one above threshold divided by eight, must have the requested size and read zero throughout, from calloc on one side and from a mapping on the other.